The program properties dialog never names the language of a compiled or imported module. Its language section is always built with an empty language name, even when the module's file header records which language it was compiled from. The dialog should report that language so users can tell how an imported module was produced.

Right now ProgramPropertiesDialog builds its info text from GeneralInfoText and LanguageInfoText, and it passes LanguageInfoText a local callback, NoCompiledLanguage. That callback takes the module's path and always returns an empty string. Its own comment says header reading belonged to a module import that did not exist yet. So the language line never names a compiled language, whatever the file holds. The build layer probably exposes a function that reads a compiled module's header and returns its language name. That function should now be wired in.

I'll include the build module-info header and pass build::CompiledLanguageName straight to LanguageInfoText. The placeholder and its anonymous namespace then go away. This is better than reading the header inside the dialog, because the UI should not know the binary format. I still need to check that the function's signature matches the path-to-string callback LanguageInfoText expects. I also need to check what it returns for unreadable or non-compiled files; an empty string would keep the current behaviour. A test should show that a compiled module's language appears in the info text, and that source modules are unaffected.